Checking a window for layout and keyboard faults in a test takes several lines of boilerplate. Other windows, such as the file-copy and registration dialogs met during install, go unchecked. I want a one-line check that names every fault and the window it belongs to, so screens can be covered cheaply.

Today the import test defines a `faultless` lambda that calls `testing::windowFaults(w)`, expects `f.empty()`, and streams the step name plus `f.all()` joined by newlines. Any other test that wants the same check has to copy that pattern. The install test meets the copy dialog and the registration card and checks neither of them. The message also omits which window failed, which matters once more than one window is checked in one test.

I'll put a helper returning a gtest `AssertionResult` next to `windowFaults` in the testing library. It succeeds when there are no faults. Otherwise it fails with the window's `objectName()` and each fault on its own indented line. This beats a macro or a bool-plus-message helper, because `EXPECT_TRUE` keeps the usual file and line and still accepts `<< step`. The import test's lambda then shrinks to one line that keeps its step label. In the install test, I'll call it on the copier and on the card before they are driven. A failing case should show the window name together with all of its faults.